Today one video can only be enlarged by a single task that does all of its chunks. There is no way to share the work on one video across several tasks, such as several machines pointed at a common work root. The aim is for each task to enlarge only its own part of the frames, cut where a whole run would cut them. The last part to finish, or a later join, should gather every segment, join and check them, and place the result as a whole run does. This lets long videos finish sooner. A task that comes late must also learn that a video is already done.

At present VideoJob::start always opens the video's own WorkFolder under the work root. If that folder already holds a result, the job places the kept result; otherwise it probes and runs through every chunk. When the job is done, JobRunner calls workFolder().remove() after placing and workFolder().removeIfEmpty() after a failure. That is fine when the folder belongs to one task. Once the plan carries a part (VideoPlan::part, set by JobRunner from a PartChoice), it is not: the work sits in a shared area other tasks are writing into. Removing it would destroy their segments, and the part's finished frames alone are not a video to place.

So I am giving VideoJob a SharedWork member, m_shared, and a FrameRange, m_range, for the frames this task makes. It also gets an attempt counter, m_joinAttempts: a part that finds other parts missing looks once more before giving up the join. The start path splits. A shared plan goes to startShared, which prepares the shared work and reads its record. If the record already shows a result or a placed target, it skips to joinShared; otherwise it probes. The kept-result branch moves into useKeptResult and the probing into startProbe, so both paths reuse them. After the last chunk, lastChunkDone decides between a plain join and the shared join, and joinSegments takes the gathered segments either way. finishPart covers a part that is done while others are still running.

I could keep exposing workFolder() and let JobRunner branch on the plan. I prefer to replace it with resultPlaced(target) and releaseWork(), so only the job knows whether its work is private or shared. For a shared video, resultPlaced leaves a record of the placed target, because the parts' work is already gone, and releaseWork leaves the shared folder alone. VideoOutcome gains nothingToPlace. It covers a finished part whose video is not yet whole, where result is empty, and a video that another task already placed, where result is that place. JobRunner completes such a video without placement.

There are edge cases to handle. On the shared path there is no private folder, so a source name Qt cannot reach through a link has to fail cleanly. An unreadable input should fail before any shared work is made. The tests should pin down several things: a part enlarges only its range with the same chunk cuts as a whole run; the last finisher joins, and an earlier finisher reports nothing to place; a task arriving after placement sees the record and places nothing; and a failure in one part leaves the other parts' segments intact. It is also worth a look at how SharedWork guards the join with the video's lock when two parts finish together.